Automatic gain shows as supported on every bladeRF1-family board, including the x40, because the library lists the modes. On an x40 without its DC calibration table, turning AGC on is refused and the library logs a warning. The device should report AGC support only when the board actually accepts it, and checking should leave no library warnings on stderr.

Today supportsAutomaticGain returns true as soon as bladerf_get_gain_modes lists any mode other than BLADERF_GAIN_MGC. On a bladeRF1 that list says nothing about whether the board will accept AGC. The only reliable check is to switch the RX channel to BLADERF_GAIN_DEFAULT, see whether the library refuses, and then restore the mode that was there before. Doing that means two more library entry points: bladerf_get_gain_mode to read the current mode first, and bladerf_log_set_verbosity to silence the library during the probe, since a refusal makes it print a warning.

I resolve both here next to getGainModes. I treat them as optional, so the probe has to check each pointer for null before calling it. I cache the answer per open handle so the switch happens once. I then set verbosity back to INFO, which is probably the library's default. The test on the emulated x40 should expect AGC to be reported unsupported, setAutomaticGain to fail, and nothing containing "[WARNING" or "[ERROR" in the captured output.